The reference-text builder keeps its own private helper for trimming leading and trailing spaces. Other plain-text code probably needs the same trimming. Keep one shared copy of that behaviour so the copies cannot drift apart and the built labels and lines stay exactly as they are now.

Today `build` joins the label and each `ReferenceTable::lineText` with a separator. It then passes the result through a file-local `trimmedBlanks`. That helper strips only the space character U+0020 from both ends, by walking `first` forward and `last` backward, and returns the middle with `mid`. It leaves tabs, newlines and other whitespace alone, so it does not behave like `QString::trimmed`. That is why I do not swap in Qt's `trimmed()`, which the code might seem to invite. It would also strip line breaks and tabs and change the output.

My plan is to call the shared `PlainText::trimmedBlanks` from the rich-text components header and delete the local copy. I still need to check that the shared version has the same space-only rule, including for empty or all-space input, which must give an empty string. A test should pin down that build output keeps inner and non-space edge characters and drops only the outer spaces.